The second-level menu, chart-mode switching and the embedded company-profile web view exist only in the A-share container. Other family page containers cannot offer them without copying that code. The aim is to have every family container share this behaviour, including cleanup of the web view.

Today AGuPageContainerController owns the menu outlets and the menu logic, including setErJiMenuState, setSelectedItem, fenshiClick, resetFenShiKLineStateControlView and changeFKTitleState. It also owns the lazily made EmbeddedWebView behind webViewForGeGu together with its m_webWidget pointer, and its destructor deletes m_webViewForGeGu only while m_webWidget is still alive. The base FamilyPageContainerController has only stub virtuals such as isWebMode and changeFKTitleState, so other families never get a working menu or web mode. I am moving the menu outlets into FamilyPageOutlets, which lets the layout callback drop its extra menu argument. The handlers move to the base class, with kLineClick, geguClick and zhenGuClick becoming virtual for families that have modes. The web view members and openNewWindowInBrowser move to the base as well.

Because the base now owns m_webViewForGeGu and m_webWidget, its destructor needs the same guarded delete that the A-share destructor currently has, plus the EmbeddedWebView include. The guard matters: if the widget has already been destroyed with its parent view, deleting the web view again would be a double free. If no web view was ever made, both pointers stay null and nothing is deleted. The A-share destructor loses its copy of that delete, and initAllView switches to menu(). A test should destroy a container both with and without the web view having been opened, and should check that the fenshi item starts selected.